The menu commands for the shift timesheet, the timesheets by group (two variants) and the general payroll by nomenclature group are not available at startup, so users cannot reach these reports. They should open from the main menu like the other timesheet windows.

Today createWindows builds a fixed set of dialogs, each parented to Form1, and then calls Form1->connectWindows. Each constructor sets its global pointer, for example Form30 = this. The main window is about to wire N13 to Form19->openFor, N19 and N22 to Form31->openView with 7778 and 7777, and N23 to Form30->openForToday. None of TForm19, TForm15, TForm30 or TForm31 is constructed yet, so those globals would be null and the menu handlers would dereference nothing. The fix is to include the GeneralPayroll, ShiftTimesheet, TimesheetByGroups and TimesheetPrintLayout headers and construct the new forms before connectWindows runs. I do not create them lazily in each handler, because that would break the pattern every other window follows.

Order probably matters. I move TForm21 up next to TForm19 and before TForm15. My guess is that one of the new constructors, probably the print layout one, reads another form's global, but I still need to check which. A test should confirm that Form15, Form19, Form30 and Form31 are non-null after createWindows. It should also trigger N13, N19, N22 and N23 and check that each one opens its window without crashing.